Several report modules each keep their own private copy of the square-feet-per-acre figure, the radians-to-degrees factor, and a helper that writes a point as "N … E …". The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Today kSquareFeetPerAcre is defined separately in the curve report, in the measure source and in the parcel header. The degree factor exists as a file-local kDeg in the curve report, the course table and the legal description text. An identical where(Pt) helper lives in both the curve report and the open-outline notes of the parcel work. Each is the same value or the same formatting, written several times. I am moving them into the measure header. It already holds brg-style formatting, and degreesMinutesSeconds lives there, so the reports that call it probably include it already. The constants go there as kSquareFeetPerAcre and kDegreesPerRadian, and the helper becomes northingEasting, defined next to brg.

The parcel header now has to include the measure header because it loses its own acre constant. I still need to check that this include creates no cycle. The callers only change names, so output text stays byte-for-byte the same. A test should pin that down: northingEasting of a point gives "N y E x" to two decimals, northing first, and a curve report's start, end and centre rows are unchanged.